The right-click instrument menu in the plugin editor only lists the instruments found in the folder. Several things users need are missing from it. There is no way to make the panel larger or smaller, which matters on high-resolution screens. The instrument folder cannot be changed from this menu. A folder cannot be rescanned after files have been added to it. The menu should also offer a zoom choice. The chosen zoom should be applied on top of the host's own scaling and remembered between sessions. Rescanning should keep the instrument that is playing now rather than jump to the first one.

Today showInstrumentMenu builds its menu from instrumentMenu alone, using the delegate's files, names and loaded path. instrumentMenuChosen ignores ids that are zero or less, and ignores all ids while a load is in progress. Otherwise it treats every id as an instrument and calls selectInstrument(id - 1). The menu is the one obvious place for panel-wide commands, so I want to put zoom, choose-folder and rescan there. Because instrumentMenuChosen takes any positive id as an instrument index, I need the command ids to sit above the instrument range. Instrument ids must then be checked against that range with id < chooseFolderId, not passed through blindly.

I'll wrap instrumentMenu in a new builder, menuWithCommands, so that the instrument list stays testable by itself. The builder adds a separator only when there are instruments, then a Zoom submenu built from the zoomPercents table, with the current zoom ticked. After that come the choose-folder and rescan items. Zoom ids start at firstZoomId. I handle them before the load-in-progress check, because zooming should work while an instrument loads. The browser does not own the editor's scale, so it reports the choice through an onZoomChosen callback. It reads the current zoom from a zoomPercent field that the editor keeps in sync. A static offersZoom lets the editor reject a remembered setting that is not one of the offered steps, since the settings file may hold anything.

On the editor side, I'll multiply the zoom by the host's scale and pass the result to the base AudioProcessorEditor::setScaleFactor. That way the whole editor is one transform, the wrappers size the window to match, and the layout code does not change. I'm overriding setScaleFactor to capture the host's value and to guard against zero or NaN. The zoom is stored under a settings key. Rescan needs a new delegate call that rescans the current folder. It should keep the loaded instrument's index if its path is still listed, and skip selecting the first entry when a load was requested. Hosts also need to be told that the program list changed. chooseInstrumentsFolder already exists in the browser and is reused here.

Tests should choose the 200 % entry through instrumentMenuChosen and check three things. getZoom should report 200. The editor's local bounds should stay the same while its bounds in the parent double. A snapshot of the zoomed panel, halved, should roughly match the unzoomed one. I would also check that an instrument id still selects the right instrument, and that the command ids never reach selectInstrument.